Some curve tables write the crown slope I1 as a plain positive number, so the road's normal crown comes out with the wrong sign. Users need a way to say how such a table is meant: take the value given with --i1 in its place, or read the positive cells as the crown's magnitude. Until then the curves should not be computed. Also, --max-rate and --min-rate should be accepted by route and not only by check, because route's PDF is checked against both.

Today RouteArguments carries i1 only as the crown for curves whose I1 cell is missing. A table whose I1 values are all positive is read as it stands. That is probably a sign mistake, but it could just as well be a table that lists magnitudes. I don't want to guess which. So I'm adding a bool i1_magnitude, set by a bare --i1-magnitude with no value, and I'm widening what --i1 means: it also replaces the table's I1 when all of them are positive. If neither option is given, an all-positive table is not computed. Flipping the sign silently is the other route, and it could hide a real mistake.

At the same time I'm dropping the Check-only restriction on --max-rate and --min-rate. Route's PDF is checked against both, so route has to accept them. ParseRoute, the help text and RunRoute all change with this. Tests should cover these cases: an all-positive table rejected with no option, one negated under --i1-magnitude, one replaced under --i1, and route now accepting --max-rate.